The memory and resource growth checks sometimes report a leak in plug-ins that do not leak. A single measurement over two halves catches one-off steps by the system or the plug-in, such as the heap taking another region, a cache filling, or a plug-in's own threads doing their first work like a window's first paints. Each of these shows up as growth and fails the check. I want a plug-in to be reported as leaking only when the growth really repeats, so that clean plug-ins stop failing at random. Real leaks must still be caught.

Today `measure_growth` takes readings once: a start reading, then `units` steps, a middle reading, another `units` steps, and an end reading. `judge_growth` then decides from those three numbers whether there is growth. If the start reading is not available, the check is skipped. Any single event in either half, such as the allocator mapping a new region or a cache being filled, can push the numbers over `per_unit_limit` plus `noise`, and the check then calls it a leak. In `per_frame`, the only warm-up is `frames.run(500)`. That can end before the plug-in's background threads have done their first work, so their start-up allocations land in the measured halves.

A real leak grows on every run, while these one-off steps seldom land in both halves twice in a row. So I will measure again when the verdict says the memory grows, and keep the second verdict. The loop runs at most twice and stops early as soon as `verdict.grows` is false. I prefer this to raising the noise limit, which would also hide small real leaks. When the verdict grows, the whole measurement is repeated with fresh start, middle and end readings. The reported text is built from the readings of the last run, which stay consistent with the verdict. The check is still skipped as it is now when the start reading cannot be taken; that test stays inside the loop and only really matters on the first pass. The run count for the growth measure doubles only when growth shows up.

For `per_frame`, I am also adding a wall-clock warm-up with `frames.run_for(1.5)` after the frame warm-up, so threads have time to start. I still need to check that `frame_loop` offers `run_for` with a duration in seconds. A test should pin down three cases: a step that allocates once in the first run only passes, a steady leak still fails, and an unmeasurable system is still skipped.